The Nash unit hydrograph code carries its own copy of logic that other unit-hydrograph routines need as well. That covers tabulating ordinates until nearly all of one inch is held, normalising them, the zero-area special case, and convolving excess with the ordinates. The Nash family should use the common unit-hydrograph handling, so that the duplicated code goes away and every method behaves the same. Results must not change.

Right now NashUnitHydrograph holds k, upk, f, nuh, u and raw, and nashUnitHydrograph fills them itself. It computes upk from the area in cfs-hours, gamma(n) and k = tp/(n-1). A zero area gives a single zero ordinate after the origin with f = 1. Otherwise it steps j from 2, evaluating the Nash shape at t = (j-1)·dt, and stops when f exceeds 0.999, when the tail adds nothing (before/volume > 0.9999), or at kMaxOrdinates. It keeps raw and then divides u by f. The header also declares convolve, which adds dt·u(k)·e(m) for k = 2..nuh and clips at the ordinate limit. None of this is specific to Nash except the ordinate formula and k.

I'll make NashUnitHydrograph derive from the common UnitHydrograph, keeping only k. The generic part goes to tabulateUnitHydrograph, which takes area, dt, the limit, upk and a lambda for the ordinate. I'll drop convolve from this header, since the shared one takes over. I'm keeping a derived struct rather than returning the base, because callers and printing still need k. Callers of convolve and of uh.upk need a check that they still resolve through the shared header. Tests should pin the zero-area case, the normalised ordinates and nuh against the current values, and hitting the ordinate limit.